Saving a combined map streams rows through a ring of buffers so that memory stays small, but today each buffer holds at least one whole row. For very wide pictures the ring, and the PNG row writer's row buffer, grow with the width. A wide enough image can use far more memory than intended. I want streaming to use the same bounded memory whatever the picture's width. The PNG and BMP files it writes must stay byte-for-byte what they are now, including for rows wider than any buffer.

Today CombineRowsStreamed sizes a block as max(1, 65536 / width) rows. The ring has 2 * producers + 2 slots, and each slot holds blockRows * width pixels. Up to a width of 65536 that is about 65536 pixels per slot. Past that, blockRows is clamped to 1, so every slot holds a full row, and the ring grows linearly with width across all the slots. The consumer is handed a pointer and a row count as int. Both the PNG and BMP paths assume whole rows. Memory is bounded only for pictures of ordinary width.

The cause is that a block can never be smaller than a row. The clamp is the obvious place to look, but shrinking it further is impossible while the unit is rows. I will let a block be part of a row. When width exceeds kBlockPixels (1 << 16), each row splits into ceil(width / kBlockPixels) pieces, each block is one piece, and every slot is exactly kBlockPixels long. Otherwise the current row blocking stays. I am putting the block count, start and length in std::int64_t, since height times pieces per row and start offsets can outgrow int. A single spanOf helper gives each block's start offset and pixel count. Producers and the consumer loop share it, so they cannot disagree about where a block lies.

The consumer's contract changes from "count rows" to "count pixels in row order". I prefer that to a richer callback carrying row and column, because the PNG side wants a plain pixel stream anyway. It also works out without extra arguments. For non-piece blocks, count is a multiple of width and at least width. For pieces, count is at most kBlockPixels, which is strictly less than width, including the short last piece. So count < width identifies a piece exactly. Width exactly 65536 is not split and stays one row per block. With fromBottom, the rows are visited from the bottom, but within a row the pieces still run from the left. That keeps the BMP writer correct: a piece is written as-is, and a full block is written row by row in reverse, as before.

The PNG row writer has to accept pixels that begin and end mid-row. It must emit the Sub filter byte only at column 0 and carry the previous red, green and blue across calls, so the filtered bytes match a whole-row write. It should also cap its own row buffer at a fixed piece rather than the full width; otherwise the memory gain is lost there. WriteRows can forward to the new pixel entry point. Every existing caller of CombineRowsStreamed needs the new int64 pixel-count callback, including the test helpers. Streamed becomes a plain append, and StreamedFromBottom needs the same piece check as the BMP path.

Edge cases: a one-pixel-wide picture of many rows, a single very long row, and a last block of rows shorter than the others. Failure propagation and stopping are untouched, because the ring and ready flags only change their index type and the length of the ring's slots.

Tests should add a size wider than a block, say 100003 by 3, to the streamed-equals-combined check, both top-down and bottom-up. A PNG test should cover widths above the writer's piece size but under a block (40001) and above a block (70001). It should assert that the streamed bytes equal WriteRaster's output. Where the width fits what the reader accepts, it should also load the file back and compare pixels. The reader's handling of such long rows probably needs a look too.